There is no way to find where a gas settles when it is throttled to a lower pressure without exchanging heat or work. The answer is the state at the new pressure that has the same enthalpy as the starting state. Callers need that downstream state, with its temperature and the rest of its properties, and need a clear CalculationError when no such state exists.

Today I can get a state from pressure and temperature with PropertiesAt, or from temperature and density with PropertiesAtDensity. Nothing goes the other way, from pressure and enthalpy. At constant pressure the derivative of enthalpy with respect to temperature is exactly cp, so Newton on temperature is the natural fit. I start from the source state's temperature, converted to degR for PropertiesAt. Throttling usually moves the temperature only a little, so that start is close. I divide the enthalpy miss by cp through CheckedDiv, which guards a zero cp, and step until the step is no more than 1e-12 times the temperature. I prefer this to integrating the Joule-Thomson coefficient over the pressure drop, which builds up error, and to bisection, which is slower and needs a bracket.

The edge case that matters is temperature_raised. In that case PropertiesAt has clamped the temperature, which the header puts at 200 degR. Newton would keep pushing against that floor, so I stop and raise CalculationError. I do the same when kPolishLimit runs out. The declaration in the header needs a matching comment. Tests should check three things. Throttling to the same pressure should give back the starting state. The result's enthalpy should match the source's. For a small pressure drop the temperature change should roughly follow joule_thomson times the drop.